The test helper that loads a MIDI file only takes a file built with MidiBytes, so tests that start from raw bytes, such as files a save produced or files damaged at random, cannot use it. Its consistency checks are also written inline and cover only part of what should hold: they compare the Sequence from disk and from memory, but not the remarks each reader gives. Any byte buffer should load through one helper that runs the full set of checks. Saving in tests should also be cheap enough to run many times in a row.

Today `load` takes a `MidiBytes`, copies its data into an exact buffer so the address sanitizer catches a read past the end, and loads it from memory. It then writes the same bytes to a `TempFile`, loads that, and compares the two with `describe_sequence`. It checks `loaded_sequence_flaw` and compares the remarks loader with a no-op callback against the plain load. Last, it optionally drops a seed into `TACTUS_SEED_DIRECTORY`. `saved_bytes` creates a fresh `ScratchDirectory` on every call, and `saved_and_loaded` does the same before loading the file back.

The need comes from tests that work on raw bytes. A test that saves random Sequences and then cuts, flips or falsifies lengths in the saved file holds a `Bytes`, not a `MidiBytes`, and every such file should get the same checks. The remarks test also wants the guarantee that a file and memory give the same remarks. The inline checks do not give that, because they throw the remarks away. Rather than widen the inline block again, I will move all of it into one routine, `file_flaw(data, size)`, in `support/file_check.h`. It returns an empty string when everything agrees. `load` then just expects that string to be empty. This also lets the header drop `midi_bytes.h` and `sequence_check.h` from its includes. Whether anything else got them through this header still needs a check.

`load` will take `const Bytes&`, with a one-line overload for `MidiBytes` that forwards `file.data()`, so existing callers keep working. The exact copy stays. `file_flaw` runs on it, so the sanitizer still sees any overread. The Sequence returned is loaded from that same exact buffer. The seed directory logic stays as it is: files of up to 4096 bytes are written, numbered by a static counter. One edge case is an empty or unreadable buffer, where loading gives null. The old code guarded `loaded_sequence_flaw` against null, so `file_flaw` has to handle that case itself.

For saving, a random test calls `saved_bytes` many times, and creating and removing a directory for each call costs time. I will write to a fixed path, `kScratch.saved`, which sits on a RAM disk where the system has one. It still returns empty bytes if `sequence_save` fails. `saved_and_loaded` goes away, since `load(saved_bytes(...))` now covers it and runs the full checks as well. Its callers will need to be moved over, probably to exactly that form.

Tests should pin down several things. A clean file must give no flaw. The file, memory and remarks loaders must agree on the Sequence. The remarks from a file and from memory must match line for line. Cut or damaged files should load without a flaw and without reads past the buffer.